When a large workbook is converted, the window shows no sign of progress. The user also has no way to stop a run once it has started. A big sheet can take a long time, and to the user the program simply looks frozen. The window should show how many of the document's lines have been written out of the total. When the user asks to stop, the run should end promptly. It should not leave a half-written document behind, and it should report that it was cancelled.

Right now ConversionRun::Run opens the workbook, creates the document and calls Append for every line. Append writes the line, turns a write failure into IncompleteDocument, and increments lines_written_. The window hooks hear nothing until the completion message or an error. To show progress against a total, I need that total before the first line. The sheet is fully read by spreadsheets_.Open, so I can walk it once, before CreateDocument, and store the count in a new lines_total_. The count is two lines for the header and closing, and for each labelled column in row 1 a start line, an end line, and one line per value below it. The run already stops with an error after column 32767, so the count has to stop at that column too. In that case the total includes a closing line that is never written, and the test should pin the last report at 65535 of 65536.

Append is the single place every line passes through, so it is the natural spot to call window_.ShowLinesWritten and to poll StopRequested. A separate progress loop would be redundant. I only honour a stop while lines_written_ < lines_total_. A request after the final line is too late to matter, and the run completes. Cancel deletes the document and throws Cancelled with the document path. That also means an earlier document being replaced is gone, so the header comment has to say so. A check right after the workbook is read cancels before anything is touched, names the source path, and keeps the earlier document.

The window side needs StopRequested and ShowLinesWritten, and the form needs a progress bar and a worker thread. Tests should cover reports 1..8 of 8 on an eight-line sheet, and stops after 0, 1, 7 and 8 lines, checking the message, the number of progress reports and whether the document survives.